When the print job's session file name is not valid UTF-8 (for example a Latin-1 name on Linux), the job cannot find the session. The path must reach the loader exactly as the bytes given on the command line, whatever the encoding.

Right now ucsStartup::LoadPrintJob passes g_sNomeFile.toStdString() to CCarteo::RisolviPercorsoSessione. toStdString always encodes as UTF-8. A name that came in as bytes that are not valid UTF-8 was decoded into a QString, and that decoding does not survive this round trip. So the resolved path no longer matches the file on disk, and CaricaQuesitiDaSessione fails. The cause is treating a file name as text when it is really bytes.

The fix is to convert back with CodificaPercorso from rigacomando.h, the inverse of DecodificaArgomento. That way the bytes that came in go out unchanged. I prefer this to adding a new helper here, or to using QFile::encodeName, because the command-line parser already owns the lossless pairing. Keeping both directions in one module keeps them consistent.

The tests should pin the round trip DecodificaArgomento → CodificaPercorso for several inputs:
- ASCII
- valid UTF-8
- Latin-1
- a truncated sequence
- an overlong form
- an encoded surrogate
- a stray byte after an emoji

Valid names must still read as plain text. The leading '*' must stay separate from the path in LeggiRigaComando, with the bytes intact.